The screen pictures and the other kit pictures each keep their own drawing helpers. There are two font loaders with their own path tables, two Rgb types, two Canvas classes and two colour-mixing functions. The screen code cannot use the shared art helpers because the shared font list lacks the Serif and Mono Bold faces. Font selection there is also fixed to unhinted outlines, while small screen text needs hinting. I want one set of helpers: one font table covering all six faces, hinting chosen per call, and a shared way to add finished pictures as TGA or JPEG entries. The screen output should look the same.

Today the shared art file knows four fonts: SerifBold, Sans, SansBold and Cjk. Their paths are in fontPath, and fontFace loads them lazily into a FontCache whose arrays are sized 4. setFont sits inside the anonymous namespace and always turns hinting off with metrics off and grey antialiasing. That suits pictures drawn once at their final size. The screen helpers run a second FreeType loader over six paths, and their setFont uses slight hinting with metrics on. They also define their own Rgb, Canvas, mix and roundedRect. So the two copies already differ, and any fix to one has to be made again in the other.

To merge them, the shared Font enum needs Serif and MonoBold, and fontPath needs their DejaVu paths. I will append the two new faces after Cjk rather than reorder the enum. Existing users of the four old values then keep their meaning, and the screen code can alias its Face to art::Font because it refers to faces by name. The cache arrays must stop hardcoding 4. I will size them with a constant taken from the last enum value plus one, and value-initialise them with empty braces, so adding a font later needs no manual counting. The constant is correct only while MonoBold stays last, so the enum comment should be kept in mind when the next face is added.

The hinting difference is the real behavioural split. I could keep two setFont functions, but that is the duplication I want to remove. I will give the shared setFont a Hinting argument. Off keeps hint style none and metrics off. On gives slight hinting with metrics on, and both keep grey antialiasing. Passing it explicitly, with no default, makes every caller choose. textInkSize, textPathCentred and drawTextOnCapLine pass Off so their output does not change. The screen wrapper passes On, which keeps its current rendering.

setFont and fontPath move out of the anonymous namespace so the header can declare them. The rule for a missing face is still that the shared setFont sets only the size. The screen code used to abort when a font was missing. Its wrapper now checks art::fontFace, prints the path from art::fontPath, then aborts, so that strictness is kept there and not forced on the other pictures. One side effect: if the screen loader had set the font options after picking the face, nothing in its behaviour changes apart from which cache holds the face.

The screen Canvas::picture was const and the shared one was not. I will make the shared one const so the screen code can use art::Canvas directly. It only flushes and converts, and cairo_surface_flush takes the surface pointer, so nothing stands in the way. I will also add addTga and addJpeg, which push an Entry onto Entries: TGA via encodeTGA with alpha, and JPEG via encodeJPEG at quality 92. This needs ContentKit.h in the shared header. I still need to confirm that 92 matches what the screen pictures used before, so their bytes stay the same. The screen palette can use art::hex. The other screen files that called setColor will probably need to switch to setColour, and that needs a look.

For testing, the firmest check is byte equality of the generated pictures before and after, for both the tile art (hinting off) and the screens (hinting on). A small test should also load all six fonts through fontFace and check that each fontPath is non-empty, and that the MonoBold index stays inside the cache arrays.